Back-office code reaches the sales outbox and the staff directory by building those helper objects directly from the raw store, for example TBackOfficeOutbox(AStore) or TStaffDirectory(AStore). The rest of the code goes through the store's parts, as in AStore.Sales() or AStore.Core(). Because of this mix, it is hard to see which part of the store owns which data, and every caller has to know how each helper is built. We want the outbox reached through the sales part and clerk names reached through the staff part. The file's behaviour must stay exactly the same.

This file builds the back-office upload payload. It reaches the outbox in four places: SaleObject for sale lines, PendingRows, PendingObject, and the ForEachQueuedSale loop in BuildBackOfficeData. Each one constructs TBackOfficeOutbox straight from the TStore. BackOfficeUserName does the same with TStaffDirectory. Elsewhere the code already writes AStore.Sales().Something(). So these direct constructions are the odd ones out. They also tie this file to how each facet is made rather than to which part of the store owns it.

The store parts will expose factory-style accessors. TSalesStore gets Outbox(), and TStaffStore gets Directory(). Each returns the facet by value and is built from the part's own FStore. I want each accessor's definition to live beside its facet, in the outbox and staff directory sources. The part headers only forward-declare the facet classes, so including the sales or staff store header does not pull in every facet. The catch is that callers must include both headers to get a complete return type. This file already includes uSalesStore.h and uStaffDirectory.h, so the only new include it needs is uStaffStore.h. It probably keeps the outbox header it has today, although that is worth a check. I could instead let the part headers include the facet headers directly. That would make every includer of the sales part compile every facet, which is the coupling this split is meant to avoid.

The outbox is a thin wrapper over FStore, and the accessor returns one built from the same store. So every query, including Pending, PendingRow, SaleLines and ForEachQueuedSale, hits the same SQL as before. The early return in BackOfficeUserName for user ids below 1 stays unchanged. SaleObject still creates one outbox per sale, as it does now, and that costs nothing more than today. The same migration runs through other callers: clear-sent handling, archive polling, stock movement lines, PutCoreSetting, till session state, online order receipts and booking arrivals. Each of those needs its part header included.

Behaviour does not change, so the existing back-office payload tests should still pass. A useful test builds a payload with queued sales, pending rows and a known user id. It then checks that sale lines, carried ids and the clerk's display name come out identical. It should also confirm that an id of 0 still yields an empty name.